When OK is pressed in the Settings window and a later page refuses its values (for example an invalid custom pattern), the pages before it have already changed the current settings. Pressing Close afterwards should change nothing, but those partial changes remain. OK should apply either everything or nothing.

Right now Accept takes a reference to the current ConfigurationData, stamps Name[0] with '@' so the Options page knows it is filling the current settings rather than a preset, and hands that reference to ApplyPages. ApplyPages walks OptionsPage, SoundSettingsPage and AudioFilesPage in order and stops at the first refusal. Its comment says earlier pages' values stay in the record. Because the record is the live settings, a refusal leaves them half-written, and Close cannot undo that. The header doc also promises Close writes nothing.

I'll have Accept copy the current data into a local record, mark and apply that, and assign it back to current only when every page accepts, then call done(1). On refusal it returns and the dialog stays open. Copying in Accept keeps ApplyPages unchanged except for dropping its now-misleading comment, and it avoids undoing each page's changes one by one. The '@' mark goes on the copy. The test for a broken pattern being refused should now expect BeatType to remain Simple rather than CustomPattern.